The sprite table tests are hard to read and easy to get subtly wrong. The test of the first bind of a slot walks the fake device's call log one index at a time: separate size asserts, field checks, a tuple-based cell helper, and a mid-test clear of the log. Some of what the device was asked to do, such as which texture the button sheet binds and which file it loads, is never checked. I want each test to state the exact sequence of device calls it expects in one readable comparison, so a wrong, missing or extra call fails plainly.

Today the FirstBindLoadsAndSelectsTheFrame test checks the recorded calls by index. It asserts the log size after each bind, compares `what`, `path` and `a` one field at a time, and uses ExpectCell, which ties the five relevant fields of a Call into a tuple to compare against make_tuple. Midway it clears `fake.calls` so the button-sheet checks can start again at index 0. It ends with Count("png") to prove the button sheet loaded only once. This works, but the expected device traffic is spread over a dozen statements, and the button sheet's png path and its bind name go unchecked.

Call is a plain aggregate of a string tag, a path and four ints. If I give it a defaulted operator==, a whole vector of Calls compares with a single EXPECT_EQ. Then the test can list the full expected log: the cursor png without mipmaps, bind 100, and the cell for frame 10 wrapping to column 2. Next come the two rebinds with their cells, including the negative column for frame −3. After that, the buttons1 png with mipmaps, bind 101, and the cells for frame 19 and for BindSpriteCell(8, 10, 17). With no clear in the middle, the old Count("png") check is covered: exactly two png entries appear, one per sheet. The cell helper turns into a small factory that returns a Call, so AssignmentClampsTheGrid can compare `fake.calls.back()` to it directly. With the tuple gone, the `<tuple>` include goes too. The same move fits the font layout and other tests, where a defaulted == or a std::pair replaces field-by-field checks.

I could have kept ExpectCell and only added missing assertions, but that makes the indexed style longer. A custom matcher would be heavier than a defaulted comparison. Defaulted == needs C++20. The other test files are taking up the same feature, so I assume the build already allows it, but I'll check the standard setting.

The main edge is that defaulted equality compares every field. Any field the test used to ignore now has to match. For png calls that means b, c and d must be 0. For bind calls the path must be empty and only `a` set. For cell calls the path must be empty. I need to check what FakeDevice actually records for each call kind, so the expected entries with defaulted members match. I also need to confirm that the button sheet's texture name is 101 and its file is the buttons1 path. The old test never checked either, so this is a new claim I must verify against how start-up assigns names.

There is one tradeoff. When a vector of Calls differs, gtest can only print each Call as raw bytes unless a printer is defined. The failure will still say the logs differ, but less readably than a named field did. That seems acceptable for the gain in clarity. If it gets annoying, a printer can be added later.

The tests should still pin the same behaviour. The first bind loads exactly once and later binds only bind. The frame remainder keeps its sign. Mipmaps are off for cursors and on for the button sheet. An 8×8 grid maps frame 19 to column 3, row 2, and cell (10, 17) to column 2, row 1. The grid clamp cell stays 6×1 at column 1. Count may still be used by other tests, so I leave it alone.